When an application is fetched from a master, the master answers with a module list and a channel list. Today a channel whose module is not in that module list is still accepted. That can be a channel of a module type that is not listed, or a listed type with a different module number. The result is an application file that nobody can open afterwards. The receive should refuse such a channel list the way it already refuses a broken one: it should report the channel error and leave nothing received. The tests that rely on channels without a listed module should be brought in line.

Today ReceiveInto reads the channel list id by id. Apart from the Egas refusal with OldEgasRefusedText, it refuses the list only when the application already has a channel with that id, through appl.FindChannel, and in that case it throws EGetError with ChannelListErrorText. It never checks the channel's module, so a channel can arrive whose module is absent from the module list. Such an application probably saves fine but cannot be loaded again, because a channel needs its module. I want to catch this during the receive, because that is where the data comes in and where the failure can still be reported plainly. The fix is to add `!appl.FindModule(ChannelIdModuleId(id))` to the same refusal condition. That gives the same error text and the same path as the other bad-list cases, with no new message. It relies on the module list having been received into appl before the channel list is read, which the existing order appears to give, though I still want to confirm it.

Dropping stray channels quietly is tempting, but it would hand the user an application that differs from the master's without saying so. Refusing keeps the rule that an inconsistent list is unusable.

For the new test I place two stray cases next to a VIN of mtHVQ module 0. The first is a DOUT of mtGJA, a type that is not listed. The second is a DOUT of mtGJF2 number 2, a listed type but a different number. For each case the master answers the channel, and its adjustables are taught at the report's protocol. The test then expects "get: An error occured when receiving channels." and an empty `received`. That pins down both the type mismatch and the number mismatch.

Existing fixtures have to follow. The old-master receive fixture currently answers with an empty module list, so its VIN and MEM channels would now be refused. It needs to list the master itself, mtHVQ 0, with a minimal form of 34 zero bytes taught through TeachModuleCommands. That adds one progress step for the module, so OlderLayoutsAreRead expects 2 * 2 + 1 + 3. The send tests build a DOUT on the small master, and they probably need the channel id set to mtWYK2 module 0 so that the channel has its module.